Today an export that fails or is stopped partway can leave a half-written result under the final name. A SQLite database keeps the tables loaded before the failure, and a script stops where it got. Users can then mistake that output for a complete export. Wanted: an export gets its chosen name only when it finished cleanly, and otherwise nothing is left at that path.

Right now SqliteDatabase opens its database directly at path_. When the destructor runs without Finish, only the table in progress is rolled back, and the earlier tables stay in a file with the real name. The other targets share the problem in their own ways. SqlScript leaves a partial file behind. CsvFile deletes the file itself, but only in its destructor. So I'm moving all of them onto the same staging approach: each one writes under a temporary name held by a platform::StagedFile in staged_, and Finish or Save commits it to the real name only when every step has succeeded.

For SQLite, a run that was killed may leave an old temporary file behind, so I remove it before sqlite3_open_v2. Otherwise SQLite would open it and carry on from it. If sqlite3_close fails, the file is not committed. If the commit itself fails, its problem text goes to reportFailure_. The destructor comment now says no database is left, which assumes StagedFile removes the temporary file when it is dropped without a commit; I still need to check that. Tests should cover three things. An abandoned export leaves no file at the path. A finished export appears at the path. A stale temporary file does not get reused.